The callback slots in time_change_services have the same names as the concrete functions some tests plug into them, such as update_solar_system_positions and track_view_target. That makes call sites and initializers hard to read. Each slot should be named for its role in a time change, so a slot is never mistaken for the function it holds.

Right now time_change_services holds four function pointers named exactly like the functions that fill them in the test fixture. In load_fixture_solar_system this gives initializers like ".update_solar_system_positions = update_solar_system_positions", and bring_up_to_date reads as if it calls the real routine, when it really goes through whatever is installed. I want to rename the slots for what the time-change step asks for: move_bodies, refresh_orbit_curves, refresh_orbit_samples and follow_view_target. The signatures and nullptr defaults stay as they are. I'm not renaming the concrete functions, because the production table already wires in the *_at_time_change wrappers, and the concrete names are probably used elsewhere.

Every designated initializer and direct assignment has to move to the new names in the same step. That covers bring_up_to_date, update_positions_if_time_changed, the production time_change_calls table, the solar fixture and the LoadingSequence, ViewTargetTracking and CurrentTime tests. Designated initializers must follow declaration order, and keeping the order means they still compile. Behaviour does not change, so the existing CurrentTime checks on forced versus sample refresh still cover it once they build.